The advanced font dialog has a "Tekenafstand" (letter spacing) field, in percent. The spacing it sets is lost when the document is saved and opened again, because the document format cannot store it. Users pick a spacing, see it applied, and later find it has silently disappeared. The dialog should offer only what survives saving and loading. The letter spacing control should go away, and every remaining option (family, size, styles, capitals, overline, position, colour) should round-trip intact. The header comment should say why spacing is not offered.

Right now LettertypeDialoog builds a QSpinBox called tekenafstand with a range of 50 to 300 and a " %" suffix, and puts it on the form between Positie and Kleur. zetOpmaak fills it from f.fontLetterSpacing(), or with 100 when the format has no FontLetterSpacing property. opmaak() always sets PercentageSpacing plus the spin box value. So every use of the dialog writes a letter-spacing property, even when it is left at 100. The saved documents' format has no field for it, so the value vanishes on reload. The dialog therefore promises something it cannot deliver.

I could teach the writer and reader to carry letter spacing instead. But the format itself has no place for it, so the honest fix is to stop offering it. I'm removing the member, its construction, the form row, the lines in zetOpmaak and opmaak, and the QSpinBox include and forward declaration. The header comment changes to say that spacing is left out on purpose. A side benefit is that opmaak() no longer stamps spacing on every format it returns, so the dialog stops adding a property nobody asked for. Letter spacing that already sits on text is probably left alone now, since the dialog neither reads nor writes it. Any other place that touches tekenafstand, such as tests or scripted dialogs, needs a look so it still compiles.

The test should fill every remaining dialog control, apply it through the lettertypeUitgebreid action, write the document and read it back, and check each property: family, point size, bold, italic, underline, strike-out, overline, all-uppercase capitals, superscript and colour. It should also check that the dialog offers nothing that saving loses.